When fading is switched on, the synthesizer's SNR option always refers to the unfaded signal's power. Fading channels are usually quoted by the mean power of the faded signal. I want a way to ask for that instead, so that synthesized fading test signals line up with how such channels are specified and with the repair trials.

Right now synthesize sets signal_power to amplitude² / 2, the keyed carrier before any fade, and derives noise_sigma from it. With fade_low well below fade_high, the stated SNR therefore overstates what the signal actually averages over a cycle. The SynthOptions comment already warns that the troughs sit 20 log10(fade_low) dB below the stated level. I'll add an opt-in average_snr flag and scale signal_power by the mean power over the fade cycle. For an amplitude factor m + s cos(wt) that mean is m² + s²/2, which mean_fade_power computes from fade_low and fade_high. Keeping the flag off by default leaves existing callers and their expected noise levels unchanged.

The scaling applies only when fade_hz > 0. With fade_hz of 0 there is no fading, so average_snr has no effect even if fade_low and fade_high are left non-default. When fade_low equals fade_high, the mean is fade_high², which is still the actual faded power. A test should check that the noise sigma drops by √(mean_fade_power) with the flag on, and that nothing changes without fading.